The settings schema still names its integer fields as members of the flat TTYInfo record. TTYInfo is being split into smaller sub-records: COM port settings, line state, other-port settings, terminal look and fill options. Each stored key should point at the field in the sub-record that owns it. The keys, their spellings and their load/save behaviour must stay the same.

Today IntField is a variant of four member-pointer types: byte and 32-bit members of TTYInfo, and byte and int32 members of LogFont. Every entry in the COM, LPT, USB and Settings key tables uses &TTYInfo::something. Once the record is broken into ComPortSettings, LineState, OtherPortSettings, TerminalLook and FillOptions, those pointers no longer name anything. I don't want to paper over it by keeping forwarding members on TTYInfo. So the variant lists one alternative per sub-record type and width actually used: byte and 32-bit ComPortSettings, 32-bit LineState, byte and 32-bit OtherPortSettings, 32-bit TerminalLook, byte and int32 LogFont, and 32-bit FillOptions. The truncation rule stays as it is: byte fields take the low 8 bits, 32-bit fields the whole pattern.

The harder part is the visitor that loads and saves. It now has to resolve the TTYInfo sub-object for each class, such as tty.com, tty.look and tty.look.logFont. The mapping for the rest still needs checking. That is probably where a type-trait dispatch replaces the Overloaded helper. The ClearXonXoff rule reaches across from ComPortSettings to LineState, so it needs care. The Examine page and the store's text fields also move to the sub-records. Tests should round-trip every key through save and load, check byte truncation, and check that XonXoff resets and FlowCtrl clears XonXoff as before.